Copying and deleting selected files runs on the interface thread, and what goes wrong is hard to see. A failed copy or trash shows up only as a missing count in the status text. The user is never told which file failed or why. Several cases need to change:

- A FIFO with a writer waiting on it must never be opened, because opening it would release the writer and lose its data.
- When a listed file has since been replaced by a folder of the same name, that folder must not be trashed whole.
- Name clashes in the destination should prompt a question.

Each operation should end with a report that names every file not handled and gives the reason.

The bad-input tests assume the window does the file work on the interface thread. To see whether a failed copy was counted, they use TStatusSampler. It reposts itself a custom event on every round of event handling and records the status texts. The test then picks out the "Processed N" numbers and expects only "0". To make root meet permission bits, the test wraps the click in a TOrdinaryUserAccess scope. That works only because the thread that clicks is the thread that copies.

That assumption ends once copying and trashing move to a worker thread. Linux keeps the file-system uid per thread, so switching the test's thread would leave the worker as root. The permission tests would then silently pass for the wrong reason. I want a hook that runs as the worker's first step. WorkerAsOrdinaryUser installs OnWorkerStarted to call setfsgid and setfsuid with the nobody id. Before installing it, it checks with a short-lived TOrdinaryUserAccess probe that this process can take that identity at all, and it skips the test if not. A non-root run needs nothing and returns true. TOrdinaryUserAccess stays for the test's own checks, and its comment has to say so. In the delete test, the scope now covers only the check that the mount root and its .Trash are out of reach. The click moves outside the scope.

Counting progress texts was always an indirect proxy, and the status text can't name a file. The window is getting a report callback, OnReportFileOperation, so init collects every report into FReports, cleared per test. The permission copy test can then pin down the outcome directly:

- there is exactly one report;
- its text begins "Copied 0 of 4 files. ";
- it has four failures, each giving qt_error_string(EACCES) as the reason.

The destination already holds a.txt, so the new clash question would come up. I answer caReplace through OnAskCopyClash, so the run still reaches the permission failure rather than stopping at the question. The old a.txt must still read "old". The delete test expects "Moved 0 of 1 files to the trash." with the failure's Path equal to the absolute path of "a". The assertions come straight after the mouse click, so I need to confirm the click does not return before the worker's report arrives.

EntriesOf moves into the shared test-directory helpers because the window tests need it too. With the progress counting gone, TStatusSampler has no users here and goes as well. QProcess comes in for the new FIFO test.

That test starts a shell writer blocked on echoing into "pipe", next to a plain file. It then runs the things that might open the FIFO: show hashes, select duplicates, and a copy of everything into dest. The check is that the writer is still running after a 200 ms wait. If anything had opened the pipe, the writer would have finished. I also check that dest holds only "plain", and that the single failure reads "not a regular file". A scope guard kills the writer whatever happens.

The second new test covers the file that changed under the list. I list x and y, then replace x with a folder holding x/inside, select everything and delete. I expect:

- x/inside keeps its content;
- y is gone;
- x stays listed and selected;
- one failure with the reason "now a folder, not the file that was listed".

This pins down that the worker checks again what the path is before trashing it, rather than trusting the listing.